Converting a large batch slows down because every finished file triggers a full scan of the log folder to enforce the size cap. The cap should still hold roughly. Pruning should cost little per file even when the folder holds many logs.

Right now ConversionJob::end closes the per-file log and then calls PruneLogs on the log folder after every single file. PruneLogs lists every *.log, sorts by modification time and deletes whatever pushes the running total past FolderBytes. With many small files in a batch, that is a full folder walk per file, and it grows with the folder, not with what the batch actually wrote. PruneLogs itself also builds QFileInfo objects and asks lastModified repeatedly inside the sort comparator. So I'll take one reading of time, size and path per entry through QDirIterator and then sort plain values.

The main fix is to prune less often. The folder can only grow by what this batch logs, so I track the bytes logged since the last prune. That needs a size() accessor on FileLog, read before close. The job prunes once that total reaches PruneEveryBytes (1 MiB) and then resets it. The counter starts at that threshold, so the first file still prunes whatever earlier runs left behind. The cap can overshoot by just under a megabyte between prunes, which is acceptable against 20 MiB. A test should pin three things: the first file prunes, small files skip pruning until the threshold is reached, and pruning still keeps the newest logs.